Field edits bound to a table column write the user's change only when the edit is left or Enter is pressed. Until then the row stays in Browse. A navigator button takes no focus, so a click on post right after typing acts on a row that does not yet hold the new value. Each change should reach the row as it is typed. If the text is not yet a value the field can hold, the edit should keep it as typed, and it should be refused on Enter or on leaving.

Today FieldEdit writes to its field only on Enter or focus-out. The test proves it: after typing "2" into NHORAS, the table is still in Browse, and only Return puts it in Edit with "2" stored. The navigator's buttons do not take focus, so pressing post or cancel never triggers the focus-out write. The typed value is lost, or gets posted late. I want the write to happen on each text change, so the row moves into Edit and holds the value at once, before any navigator click.

The awkward case is text that is fine to type but is not yet a valid value, such as "7-" in an integer ID field. It is only partway through an entry, and I must not clobber it while the user types. So the per-keystroke write should set the field only when the text parses. Otherwise it leaves the field alone and shows the text untouched. The row then keeps the last value it accepted, 7. On Enter or leaving, the existing commit path still runs. It refuses the bad text and shows the field's value again, so the edit reads "7". The width limit and Windows-1252 handling stay on that same write path. The mask still filters keys before any of this, which is why "a" never appears.

One risk is that writing while typing could make a record look modified when the user only browsed it. The program-level test that clicks through the tabs and on to another teacher and expects DataModified to stay 0 guards this. The field test should pin down Edit state straight after typing, the stored "2", "7-" shown with 7 stored, and "7" shown after Return.